Spill-over lookups build a fresh SQL text for every record by pasting the extra number into the statement template. Every lookup is prepared anew, even though only the key differs each time. These lookups should reuse a prepared statement across keys like the other keyed field fetches, so repeated retrievals are cheaper.

Right now ExtendFieldValue copies spillOver.statement. It runs SubstituteQuoted to replace "XXXXX" with *extraNo->value, then calls prepare on a SessionStatement with that one-off text. Because the text differs for every key, nothing can be kept on the connection. The field fetch and holdings paths are moving to SessionStatement::prepareKeyed. Per its header, prepareKeyed binds the key as a parameter where KeyParameters allows and keeps the statement on the connection for the template. Otherwise it falls back to substitution with quotes doubled. Either way, diaginfo.txt still gets the substituted text and "SUCCESS: ODBCPrepareStmt" is logged at the detail level. So the right move is to call prepareKeyed with the template and the key and drop the sql_substitution include. I don't want to add a separate parameter path here.

The bind, execute and error reporting after preparation stay the same. A test should pin down a few things. The data field is still filled for a given extra number. Two different numbers return their own values through a kept statement. A key containing a quote still works.